When the test suite runs under Wine, some tests fail because of Wine itself, not our code. Wine's Schannel accepts a server certificate from an unknown authority, and its test runs have no console to carry a Ctrl+Break. Those tests should be skipped on such systems with a clear reason, while every other system still runs them.

The test support header today declares helpers such as limit_file_size and the stop-request kinds. Nothing in it says what the host system is unable to demonstrate. Two sets of tests fail under Wine. The first expects an HTTPS run without --cacert to refuse the server. That holds on Windows, which checks the certificate against the system's authorities, but Wine's Schannel takes any certificate when no authority file is given. The second sends Ctrl+Break to a child through a shared console, and Wine test runs have no console. I plan to declare two predicates, rejects_unknown_server_certificates and can_send_console_stop_requests, together with skip-reason strings. That way each test can state why it is skipped instead of silently weakening its assertions.

The Windows implementation detects Wine by looking up wine_get_version in ntdll. POSIX returns true for both and uses empty reasons. In the shop test, the unreadable --cacert check moves ahead of the skip point so it still runs under Wine. The request count of three is checked after it as well.